In the session state struct, @@ROWCOUNT is declared in the middle of the SET options (NOCOUNT, XACT_ABORT, @@ERROR, language and date rules), away from the other per-statement counters. It should sit with the cursor state so the struct reads by topic. Behaviour must not change.

Sesion holds its fields roughly by topic. First come the SET switches, nocount and xactAbort, then @@ERROR, then the date rules for SET LANGUAGE and SET DATEFORMAT. After that comes the procedural layer, which ends with fetchStatus and cursorRows. rowcount sits between error and fechas. It is a counter of what the last statement did, much like @@CURSOR_ROWS, so it reads better next to cursorRows at the end of the struct. I move it there with its comment unchanged and keep its default of 0, so a fresh session still reports @@ROWCOUNT as 0.

This is only a change of declaration order. It matters only where code depends on member order: aggregate or designated initialisers of Sesion, positional brace-init, or anything that serialises or copies fields in sequence. Those uses still need a look across the project. Designated initialisers that skip ahead would now fail to compile, which at least makes them easy to find. Tests should still pass untouched, with @@ROWCOUNT starting at 0 and updated after each statement as before.